The journal benchmark measures only a run's own costs: one card's commit, one log line, and resuming a run of 10,000 rows. The journal now also remembers the cards each search has delivered, for only-new runs and for row statuses. None of those costs are measured at a realistic size. I want benchmarks for a journal holding 100,000 delivered cards. They should cover one card's lookup and one row's status, the statuses of a large export, opening such a journal, and the first start after the update upgrading an equally large journal of the previous schema. Without them, a slow query or upgrade would go unnoticed until users hit it.

Today the bench file has commit, log-line and resume benchmarks, all at a run's pace. The schema is going to version 3. That adds a delivered_cards table keyed by (search, card_url) WITHOUT ROWID, a delivered_runs table, and an only_new column on runs, and the upgrade from 2 adds the column and creates the tables. Four new operations therefore run on every start or before every card: WasDelivered, StatusesOf, Open with its quick_check over a larger file, and the one-off upgrade. Each of them should get a number at 100,000 delivered cards, which is about what a search can accumulate.

Building 100,000 delivered cards through Deliver on a real disk with synchronous=FULL costs time I don't want every benchmark to pay. I'll build the journal once, lazily in a static, on /dev/shm when it exists and otherwise in the temp path. Each benchmark then copies it into a fresh disk directory with the existing DiskDir, so reads still hit the disk the program uses. A small struct owns the copy's directory and path. If the copy fails, the benchmark skips with an error instead of measuring an empty journal. Each benchmark labels itself with the directory and reports file_MB, the same way the resume benchmark does.

For the per-card lookups I'll time each call separately and report the spread through the existing ReportSpread, because the mean alone hides outliers. WasDelivered draws URLs with a fixed-seed QRandomGenerator over twice the delivered range, so about half are hits and half are misses, which matches an only-new run's mix. StatusesOf on one row draws only delivered cards. Every answer must then be Same, and the benchmark checks this and fails loudly if not, which also confirms that the seven-field comparison agrees with what Deliver stored. The export benchmark asks about 3,000 rows spaced 50 apart, so a third fall beyond the delivered range and the query sees both found and missing cards. Opening is timed on its own to capture quick_check over the bigger file.

The upgrade benchmark needs a schema-2 file, and the program no longer writes one. Rather than keep old DDL around, I'll make a current journal with an interrupted run of 100,000 committed rows. Then, through a raw sqlite3 handle wrapped in journal::SqlitePtr, I drop delivered_cards and delivered_runs, drop the only_new column, set user_version to 2, truncate the WAL and VACUUM. That gives what the previous program would have left behind. The statement's result is checked, and on error sqlite's message becomes the skip reason.

Each iteration of the upgrade benchmark needs a fresh schema-2 copy, since the first open upgrades it in place. Copying and deleting happen with timing paused, so only the open and upgrade are measured. Five iterations are enough for something this heavy. Building the source file goes through CommitCard on the scratch filesystem, so it stays cheap.

Edge cases. ScratchBase has to fall back cleanly where /dev/shm is missing. The copy must land on the real disk or fsync costs vanish. The header comment should name the new measurements. These are benchmarks, not tests. Correctness of the upgrade to version 3 and of statuses belongs in the journal tests, which probably need their version expectations raised to 3 and the runs column count raised by one.